The tests cannot check what happens when a file write fails part-way, as on a full disk. Such a failure should leave the old file whole and give a plain reason ("File too large"). Without a reliable way to cause it, even when tests run as root where permissions do not bite, these guarantees for map, blend, picture and report files stay unproven.

This test helper file already has small RAII helpers, such as the one holding a temporary path. It has none that makes a write fail midway. /dev/full only covers device targets, and writers now refuse those as "not a file". Permission tricks fail under root. RLIMIT_FSIZE fits: once the soft limit is lowered, a write past it fails with EFBIG, whose strerror text is "File too large", and root is held to it too. The kernel also sends SIGXFSZ, which would kill the test, so I ignore that signal while the limit holds.

I write a scoped object. It saves the current rlimit and signal handler, sets only rlim_cur to the requested byte count and keeps rlim_max as it was, then restores both on destruction. Copying is deleted so nothing restores twice. setrlimit could fail, so I record that in Ok(). The file needs sys/resource.h. The tests should pin down that the old file's content and mode survive a failed write, that the message reads "It cannot be written: File too large.", and that no temporary file is left behind.